Two test suites each define their own private helper that serialises a set of report groups to an XML string so that two sets of groups can be compared. One suite covers the chain day source and the other covers day aggregates over a demo. The copies are identical, but nothing keeps them that way. If the way groups are written out for comparison ever changes, one copy can drift from the other and the tests stop comparing like with like. The goal is a single shared way to get the comparable XML of a set of groups that every test uses, with no change in behaviour.

Right now the chain day source test has a local `xmlOf(const TRepDatas &)` in its anonymous namespace. It creates a `QDomDocument`, adds a `report` root element, calls `writeXml` on the groups into that root, and returns `doc.toString()`. The day-aggregate test over the demo has the same function, character for character. Both suites build every equality check on this string. That covers waiters read day by day against waiters read as a range, a round trip through bytes, cached runs against cold ones, and a source read for the day after the last compared with an empty `TRepWaiters`. If the copies ever disagreed, for example on the root element name, those assertions would quietly measure something different in each suite.

I'll move the helper into a shared test fixture header, `trepdatafixture.h`, under a `RepDataTest` namespace as `groupsXml`. Each test file includes it and pulls the name in with a using-declaration, so the call sites keep reading much as they do now. One option would be to fold this into the `ChainServerTest` base, but that fixture belongs to the chain tests only, and the aggregate test doesn't derive from it. A free function in its own small header suits both. It also lets any later test of `TRepDatas` subclasses use the same comparison without reaching into another suite's namespace.

The helper has to keep its current shape exactly: a fresh document, the same `report` root, and the groups written beneath it. Expected strings are always produced by the same helper, so nothing outside depends on the literal text. Still, the chain test asserts that the wanted XML contains `<element`, so `writeXml` has to keep emitting elements under the root. The helper must take a const reference, because some calls pass temporaries, like a freshly built `TRepWaiters`, and others pass dereferenced `unique_ptr`s. Once the local copies are gone, the `QDomDocument` include in each test may no longer be needed. I'll probably leave it unless nothing else uses it, and that needs a look. The new header also has to be added to whatever build files list the test sources.

No new test is needed. The existing assertions are the check: every `EXPECT_EQ` and `EXPECT_NE` in both suites should behave as before. The chain test compares ranges read again, days after the last, and skipped days. The aggregate test compares merges, round trips, scoped and full cached runs, and bills changed after caching. If any of them changes outcome, the shared helper doesn't match the old one.